Pressing a letter key while a skinned check box has focus, without Alt, clicks the skinned button whose accelerator matches that letter. Typing a plain letter on a check box should not fire a button. Only a focused skinned button should take bare-letter accelerators. With Alt held, accelerators should keep working from any control, including a check box.

Right now ClickAccelerator bails out only when Alt isn't held and the focused widget is neither a TlumCustomButton nor a TlumCheckBox. So a focused TlumCheckBox counts as "skinned focus". A bare letter typed on it then runs through every live TlumCustomButton in the window and clicks the one whose accelerator matches. The check box shouldn't answer to plain letters at all. Among the skinned controls, only the button is meant to handle accelerator queries without Alt. The fix is to narrow the condition to a focused TlumCustomButton and drop the check box case. I'll leave a comment saying why only the button qualifies.

The Alt path stays the same. When altHeld is true, the function never returns early and keeps looking for a matching button whatever has focus. The push-button test should add a TlumCheckBox to the window and give it focus. It should check that a bare O leaves the OK click count unchanged, and that Alt+O still clicks OK.